The helper that runs korvanti-tool with a script on standard input and collects its exit status, output lines and error text is defined privately inside one test file. Other tests that need to drive the tool this way would have to copy it. It should be shared, so all tool-driving tests use one implementation.

This test file defines a ToolRun struct (status, output lines, errors) and a RunTool function in its anonymous namespace. RunTool writes the script to script.txt in the TempFolder. It then builds a shell command from the KORVANTI_TOOL path, the arguments and the in/out/err redirections, and runs it with std::system. It decodes the exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads out.txt line by line and err.txt whole. Being file-local, it cannot be reused, so I'm moving both into a ToolRun.h header under a testing namespace. Here I'm bringing them in with using declarations, so the call sites stay unchanged.

The new header, and probably a source file, has to carry the same behaviour: the -1 fallback for abnormal exit, and empty strings when the output files are missing. It also needs the includes the old code relied on here, such as fstream, sstream, cstdlib and the wait macros. The build must define KORVANTI_TOOL for any target that compiles it and add the file to the test sources. Existing tests here should pass unchanged.